The source code does not follow one brace and line layout. Function bodies open their brace on a line of their own. Single-statement ifs are split over two lines. Trivial one-line functions take four lines. Trailing comments are padded with a varying number of spaces. Empty catch handlers spread over two lines. Reviews and diffs get noisy, and each contributor formats by hand. I want the whole codebase, including the file I/O code, the palette code, the colourer and the tests, to be in one compact, attached-brace style that a formatter can reproduce and check. Program behaviour must stay exactly as it is.

At present, functions such as readFirstToken, replaceFile, loadMaterialFile and savePaletteFile put the opening brace on its own line. Early exits like the directory check in readFirstToken, or the return true after a successful replaceFile, are split into an if line and an indented statement. FailureReporter::report, materialCount, operator== and applyColour take four lines although each body is a single expression. Trailing comments, such as the one after the realpath call and the one after palette.read, are padded with several spaces. Empty catch handlers for UnknownPaletteException and OutOfRangeError end with a closing brace on a separate line. None of this is wrong, but it is a hand-kept style that a formatter does not enforce.

The aim is a layout the project's formatter can produce by itself, so nobody has to defend a style in review. I will set the rules once, probably in the formatter configuration, and reformat every affected file in one pass rather than piecemeal. If I only touch the I/O file, the TokenReader and MaterialPalette code, GLColorer_Material and the palette tests would still disagree, and the next edit to any of them would mix layout noise with real changes.

The rules I want are these. Opening braces attach to the function signature. A short if whose body is a single statement stays on one line. A function whose body is a single statement collapses onto its signature line when it fits. Trailing comments get one space before the slashes. An empty block closes as a bare pair of braces. Lines wrap at a column limit wide enough that most signatures in these files fit on one line. I prefer this to keeping Allman braces and only fixing comment spacing, because the compact form is what lets the short early returns and one-liners read at a glance.

A few places need care because the formatter's choices are visible there. The pickMaterial signature no longer fits, so its trailing parameter and the opening brace wrap onto a continuation line aligned with the first parameter. The PaletteIterate return wraps its long argument onto an aligned second line. The test table of text/count pairs in CountLimitsTheMaterialsReadAndDefaultsTheRest has inline comments after two entries, so each pair goes on its own line and the comments keep their meaning beside the right entry. The two-catch chains keep the first empty handler open across lines and only collapse the last one; I should confirm that reads acceptably. Comments attached to code, such as the one explaining that a failed palette read leaves the palette as it was, must stay on the same statement.

Nothing else should change. Every edit is whitespace and line breaking inside existing statements. The conditions, the messages passed to FailureReporter::report, the token limit in readFirstToken and the realpath handling all keep their text. I should look over the rest of the project for files the formatter would also rewrite, so the style is complete rather than partial. I should also check that no macro or preprocessor layout depends on line breaks.

For verification, the whole project should build and the existing tests should still pass. The MaterialPalette tests for default text, library names, counts, failure rollback and arbitrary input cover the code these files touch. The real regression guard is a formatting check: running the formatter in check mode over the sources should report no differences, so later edits cannot drift back to the old layout.